Startup and shutdown have three gaps that nothing covers today. If the program is started with a signal already ignored, as nohup does for the hang-up signal, that signal should stay ignored, while the terminate signal still gives a clean exit. Without a usable X display, the program should print a single "vantoria: cannot open the display (…" line and exit with status 1. If the X server goes away under a running instance, the settings should be saved just as a normal close saves them. Each of these needs a test against the real program.

The startup tests launch the program as a child process through `Start()`. It runs on the environment from `Env()` in the work directory, with the offscreen platform. The existing cases check the instance guard and registry recovery. That setup cannot cover the three behaviours above: none of them happens offscreen or with the signals the test runner normally has. The signal bridge in the other file shows the cause of the first gap. `InstallHandlers` put `OnSignal` on SIGTERM, SIGINT and SIGHUP unconditionally, and the destructor reset all three to SIG_DFL. So a nohup'd SIGHUP got caught and acted on. The bridge now skips signals already set to SIG_IGN and restores only the ones it took over, so the tests have something real to check.

For the signal case, I set SIGHUP to SIG_IGN in the test process only around `Start()`. An ignored disposition carries across exec, so the child sees exactly what nohup gives it. I restore the saved action right afterwards so later tests in the same runner are unaffected. The handlers are in place before the guard is taken, so `GuardHeld()` marks the point where the disposition is settled. Then `Catches(SIGHUP)` should be false. `Catches` is a helper on the `Child` support class and probably reads the process's caught-signal mask; that needs a look to be sure. Sending SIGHUP and then SIGTERM and expecting exit status 0 shows two things. The hang-up did nothing, because under the default action it would not give a 0 status. And the terminate signal is still handled.

The no-display case needs no server, only the xcb platform and a DISPLAY that cannot resolve, such as ":nothing-here". I build the `Child` directly with that environment. The assertions are exit status 1, output starting with the fixed message prefix, and exactly one newline in all of the output, so no extra Qt warnings can slip through. Whether the program already prints exactly this still needs a look at its startup path.

Losing the display needs a real X server that the test can kill, which offscreen cannot provide. I add a small `StartOnX11(display)` helper that sets QT_QPA_PLATFORM to xcb and DISPLAY to the given name. The test starts an `XvfbServer` at 320x240x24 and waits, using `FindMappedWindow`, for a mapped window titled "Vantoria". Xvfb has no notification area, so that window is the program telling the user once that it waits for one; it shows the instance is fully up. Before the server goes, the registry must not yet contain the program's own key, otherwise the later check proves nothing. Resetting the server pointer kills X. After `Wait()`, the process must be gone and the registry must hold `[HKEY_CURRENT_USER\Software\Brightmoss\Runo]` with `PathWall` equal to the work path. The main form's header now lists a lost display among the ways `FormClose` is reached, which is the behaviour this test pins down.

The X11 helper headers bring in Xlib, whose macros clash with names in the test framework. So they have to be included after gtest, and a short comment there explains the order so nobody "tidies" it back.